On X11, a press on a window's title bar, or on the background of a window movable by its background, starts moving the window at once. A plain click there can shift the window or get swallowed. The move should begin only once the pointer passes the desktop's drag threshold, as on Wayland and as desktop toolkits behave. Clicks that stay inside the threshold should move nothing.

Today the SDL backend registers a hit-test callback with SDL_SetWindowHitTest. It reports SDL_HITTEST_DRAGGABLE wherever isDraggableAt says so, which hands the press to the window system before the application sees any motion. There is then no place to apply a threshold. I want to remove the hit test and let the ordinary press and motion events reach the window. Once motion exceeds dragThreshold, the window asks the backend to take over through a new moveWithPointer hook. The threshold comes from GtkSettings, falling back to defaultDragThreshold, which is 8. Wayland gets the same treatment.

For X11 the handoff is _NET_WM_MOVERESIZE, and it has a trap. If the button is already up when the request arrives, the window manager drags the window until the next click. So I first pump SDL events and peek for a queued left-button up. I also check XQueryPointer for Button1Mask. If either shows the press is over, I return false and the window follows the pointer itself for the rest of the press. The header comment needs rewording. A test should pin down that a click, or a drag of exactly the threshold (8, -8), leaves the frame where it was.